Checksumming a large file currently runs as one sequential pass, so big files are slow to verify. Large files should be checksummed in parallel across threads while still producing exactly the standard CRC-32 that zlib gives, for every file size.

Today fileCrc reads the file in blocks and folds each block into a single running CRC. The test checks small sizes and sizes near the 262144-byte read block against zlib's value. I want files from 16 MiB upward to be split into 1 MiB chunks. Two threads checksum the chunks in rounds of 32, and the per-chunk CRCs are then combined in order, which the math allows (as zlib's crc32_combine does). Splitting the work only pays off for big inputs. Below the threshold I keep the existing sequential path, because thread overhead would dominate there.

The risky spots are the boundaries: the threshold itself, a size that is an exact multiple of a chunk or of a round, one byte past a round, and a ragged tail that is neither whole chunks nor a whole round. So I extend the zlib comparison with 16 MiB minus one, 16 MiB, 32 MiB, 32 MiB plus one, and 41 MiB plus 12345 bytes. These pin down that the combine order and the short last chunk come out right.